How a hand journal on the VAT accounts is treated depends today on its date and on loose signs. A set-off or closing entry dated inside a program month, its last day included, slips past the "Setor PPN" check. The check should instead judge every journal by what it actually does to the VAT accounts, using the same rule as at save. That way the settlement cannot be doubled or bypassed, and the header documentation should describe this.

Today the settlement's past check looks only at hand journals dated after the month ended. It treats one as a payment when its shape shows paidSen above zero, with setOffSen and movedSen both zero. Anything else taken off PPN Keluaran stops the settlement. A closing entry dated inside the month, on its last day for instance, is never looked at, so "Setor PPN" could set the same output off a second time. The save side now has one rule, readVatJournal in ledger/vat_hand_payment.h, which reads the net per VAT account. I would rather reuse that rule than keep vatJournalShapes here, so that the save and the settlement cannot disagree.

The check will now also gather journals dated within the month whose effect is SetOff. It does this only when vatProgramStart is valid and the month lies after it, so that the shop's own closing of its past is not caught. Stored hand settlements, kept payments and reversed pairs still stop nothing. In the header I need to reword both the "first month" paragraph and the refusal comment. Tests should pin down that a last-day closing entry refuses settlement while the same entry in the program's first month does not, and that a payment against money alone passes.